When the name chosen for the backup is already taken by a folder, a safe replace currently fails only at the backup step, after work has begun. It should be refused at the start, before anything is touched, with the original left in place.

In EveryFailedStepLeavesTheOriginalInPlace, the "backup name is a folder" case makes a Trans.bak directory. It then expects the replace to stop at ReplaceStep::Backup. So the code goes through its check and only fails when it tries to move the original aside. That outcome depends on how the rename treats a directory in the way. It also means the refusal comes mid-operation rather than from a look at the names up front. I want the names the replace will use checked first, and a clash with a folder refused before any step runs. A clean refusal is easier to report and to reason about than hoping each later step fails safely.

The "backup folder missing" case, with gone/Trans.bak, still expects Backup, so a missing parent directory stays a failure of the backup step and is not caught up front. The replace code needs the new check, and the step enum probably needs a refused value. Whatever reports steps to the user still needs a look. The test should pin down that this case reports the refused step and that the original is untouched.